The scene visit prefetches the first two cache lines of every upcoming child, on the assumption that the visit reads each child's model-view. In the common sprite path the renderer no longer reads that matrix, so the second line is wasted bandwidth and cache space. The prefetch should cover only what is actually read.

Today kNodeVisitBytes is 128. It is sized for a child whose transform did not change: its flags plus its model-view. kSubclassVisitBytes (192) covers a sprite's material and world quad. The renderer's addQuad now takes the model-view by reference. It touches the matrix only in the out-of-line addQuadMakingRoom path, which addQuad reaches when the material reads the model-view or the buffer or runs are full. The usual sprite therefore passes the address along without loading it, and prefetching that line eight visits ahead only evicts lines that matter. I am cutting the constant to 64, one line for the flags, and leaving kSubclassVisitBytes alone.

This relies on the flags staying inside the node's first cache line, so the node layout still needs a look. Materials that read the model-view now miss that line once, which seems acceptable because they are rare. A changed transform probably writes the matrix on a separate path. Rendered output must not change. A large interleaved-sprite scene is the case to benchmark.